The sensor window shows its weather lamps as clear when it does not actually know the state: before the first reading, when an input matches no known pattern, and for a sensor that is not fitted. An observer can then take "no data" for "no rain". The lamps should stay grey until a reading comes, show "不明" for an unreadable input and "なし" for a missing sensor, and never raise an alarm for these.

Report takes a two-character code, one character per sensor, and each code writes at most one log line, with only alarms making the window appear. The lamps probably start out looking like a clear reading and fold anything they cannot interpret into clear as well, so "unknown" and "not fitted" cannot be told apart from "dry". I want each lblWeather label to carry a "state" property, so styling and tests can read the state directly rather than parse colours. It is "?" from construction, with text containing "不明"; "0" after a clear reading; and "-" with "なし" for a sensor not fitted. An unknown pattern should log its own "不明" line. I am not treating unknown as an alarm: popping the window for missing data would train people to dismiss it. I am not treating it as clear either, which is the bug.

The edge cases to pin down are these. The first clear reading after start-up writes nothing, because moving from unknown to clear is not an event. "-?" logs "不明", greys lamp 1 and marks lamp 0 as absent, and leaves the window hidden. A later "-1" must still log 降雨雪, show the window, and alarm only the fitted sensor, and "-0" logs 解除. The test should walk exactly that sequence with the fixture's fixed timestamp.